Drawing markers on chosen points of a long series (every k-th point, or a list of point numbers) makes full copies of the indices and coordinates first. With a very long series this can use a lot of memory or fail outright with no clear message. Filling between two curves has the same problem for long unbroken runs, and an allocation failure there is not reported as an error. The marker routines should work on series of any length without growing memory with the number of points. The fill routine should report clearly when it cannot get memory for a run, rather than failing without a clear message.

Today `chmkev` builds a `std::vector<int>` of every chosen point number, from `nfirst` up to `n` in steps of `nevery`. It hands that to `markersAt`, which makes two more float vectors of the chosen coordinates and calls `sgpmzu` once with all of them. `chmkix` does the same, after copying the caller's `idx` array into a fresh vector. For a marker on every point of a long series that means three arrays the size of the series just to pass points that already sit in `ux` and `uy`. Any of those allocations can throw `bad_alloc`. In `fillBetween` the ring for each unbroken run is grown with `push_back`, so a long run can also throw from the middle of drawing.

Markers are independent of one another, so they need not go to `sgpmzu` in one call. I will replace `markersAt` with a small accumulator that collects coordinates into fixed-capacity buffers of `kBatch` = 4096. It calls `sgpmzu` whenever the buffer fills, and once more at the end through `flush`. Memory then stays bounded whatever `n` is, and the index vector in `chmkev` goes away because the loop feeds points straight in. I considered keeping the single call and catching `bad_alloc` instead. That would only turn a crash into a refusal on exactly the inputs people want to plot.

The fill cannot be split the same way. Each run's ring runs out along one curve and back along the other, and it must reach `sgtnzu` as one polygon. So there I reserve `2 * (to - from)` up front inside a try block. If that fails I report "NO MEMORY FOR n POINTS." through `msgdmp` and stop the whole routine. The reserve also avoids repeated regrowth. `flush` now returns a bool so the outer loop can stop. A run shorter than two points still returns early and counts as success.

Batching changes one behaviour in `chmkix` that I want to keep. The old code checked every index before drawing anything, so a bad entry anywhere drew nothing. With batches, a bad index after the 4096th would come after markers were already drawn. So `chmkix` first scans all of `idx` against 1..`n` and reports the out-of-range message before any marker is drawn. The accumulator keeps its own range check as well. For `chmkev` no index can be out of range, since `nfirst` is at least 1 and the loop stops at `n`. `add` takes a `long long` to match that loop's counter, so no narrowing to `int` happens along the way. An empty selection makes no `sgpmzu` call at all.

Other chart code probably wants the same care over copying whole series. The histogram side is getting similar treatment, and the rest of the chart routines still need a look for unguarded copies of that kind. Needing `<new>` for `std::bad_alloc` is the only other change here.

Tests should pin down several things. `chmkev` with `n` well above 4096 and `nevery` of 1 must draw every marker, including when the count is exactly a multiple of 4096, so no trailing batch is lost or doubled. `chmkix` with one bad index placed after the first few thousand valid ones must draw nothing and report the range error. `chmkix` with `nidx` of 0 must draw nothing and report nothing. `fillBetween` must still draw each run between missing values as before. The memory-failure path is hard to trigger, but if allocation can be made to fail it should produce the message and no further fills.